The vxrun command line cannot say which desktop or display the program should run against. Users need a way to pass a desktop name on the command line, as `--desktop <value>`, so that runs can target a specific desktop instead of whatever default is used today.

Right now `parse_vxrun_options` walks argv and treats `-f`, `--png`, `--wav`, `--buttons` and `--param` as options that take a value. If `has_value` is false it sets `problem` to the option name followed by " needs a value" and returns false. Otherwise it routes the value into the matching field of `vxrun_options`, with a final else for whatever is left. `--desktop` appears nowhere in that list, so it is probably rejected or misread today. The fix is to add `--desktop` to the value-taking condition and give it its own branch that stores the value in a new `desktop` string field. The branch has to come before the final else so the value does not land with the catch-all.

The struct needs that new field, which probably defaults to empty, and whatever consumes the options must still be updated to use it. I am reusing the shared condition and the shared missing-value check rather than writing separate parsing, so `--desktop` with nothing after it fails with the same message. Tests should check that `--desktop X` sets `desktop` to X, that a trailing `--desktop` fails with "--desktop needs a value", and that the other options are unaffected.